Listing subkey names and listing value names in the registry wrapper each carry their own copy of the same merge logic: walk every place a key is read from, keep the first spelling of each name regardless of case, then sort. The two copies should share one implementation so they cannot drift apart.

Right now `subKeyNames` and `valueNames` in `Registry` are nearly line-for-line the same. Each walks `readPlaces` over the current-user and local-machine hives and opens each hive with `read`. It looks up `place.path` with `find`, appends a name only if `names` doesn't already hold it case-insensitively, and returns `sortedCaseInsensitive(names)`. The only difference is whether they pull names from `subKeys` or from `values`. I'll move the loop into a private `mergedNames` helper that takes a `std::function` mapping a `HiveKey` to its raw names.

In the header that means including `<functional>` and forward-declaring `HiveKey`, since the signature uses it by reference. A template would avoid the `std::function` overhead, but it would have to live in the header. That would drag in `Hive` internals, and the cost is negligible here.

Behaviour must stay identical. The first-seen spelling wins, so order across places still matters, and a missing key in one place is still skipped. Existing tests for mixed-case duplicates across hives should pin this down for both name kinds.